Today, turning a column's text into a typed value always allocates a fresh value on the heap. The ODBC result reader builds one value per cell this way and then frees every cell one by one, with date values owning separate parts. That costs many small allocations per row. I want to be able to build a typed value in memory I already hold, to measure its size first, and to copy a value elsewhere, including a date value, whose internal pointers must then refer to the copy.

Right now ConvertStringToColumnValue goes through helpers such as NewNumber, BooleanValue and PrefixValue, and every one of them calls NewValue. So each value gets its own heap block. Date values come from ColumnValueFromKelDateTime and own parts of their own, which is why the ODBC reader has FreeTypedCells and FreeTypedRows walk each cell and call FreeColumnValue with the column type. I plan to put rows into one block per row, and that needs a conversion that writes into a buffer I pass in.

The new entry point is measure-or-write, like snprintf. It always returns the storage the value needs, returns 0 when the text cannot be converted, and writes only if that size fits within capacity. For fixed-width and text values the size is length plus one for the trailing zero byte. For dates it is a single block that holds the KelDateTime record together with its KelDate and KelTime, and the record's pointers aim inside that block, so one memcpy can never be enough to copy it. That is the reason for CopyColumnValueTo, which re-aims the pointers, and for GetColumnValueStorageSize, which lets a caller size the block from the recorded length and type. On the ODBC side each column has to hold its current text, its null flag and its storage before the row block is laid out.

The test should pin down several things. A null or too-small buffer returns the size and writes nothing, so the 0xAA fill stays. A buffer that fits holds the int32 value and the length is set to 4. An invalid boolean returns 0. For a date made in place, the pointers fall inside its own block and the size matches GetColumnValueStorageSize. A copy points inside the copy and still prints as "2011-03-04 00:00:00".